Today a program that reads a file from its shared program folder (a settings file, a query file, a registry) hangs when someone puts a named pipe in the file's place. Opening a pipe for reading waits for a writer. A device or a folder in that place is also opened or misread. Writing already refuses a symbolic link, but it does not refuse those other kinds of entry. Every clerk can write to that folder, so one planted entry can freeze everyone's program.

The wanted outcome: only regular files are read, written or appended, and nothing ever waits on what stands there. When the program meets anything else, it refuses with a message that names the file. A reader that can carry on without the file should show that message once per run and treat the file as absent.

Right now `rechazoDeEscritura` runs `lstat` and objects only when `S_ISLNK` is true. A FIFO, a device, a socket or a directory at that path counts as writable. There is no shared read path either. Callers like `contenidoDe` open a `QFile` directly, after checking only `exists` and `isDir`. A blocking open of a FIFO hangs the caller, and a character device gets opened and read.

I want one classification of `st_mode` to drive both directions. Writing keeps using `lstat`, so a link is still refused there. Its new refusal covers folders, pipes, devices and sockets, with a message listing what was found. Reading follows links, because a link to a real file is fine to read, so it uses `stat`. The new `leerArchivoPrograma` checks the path before opening it, so a device is never opened. Then it opens with `O_NONBLOCK | O_NOCTTY` and runs `fstat` on the descriptor, which catches anything swapped in between the check and the open. A refusal throws VbError 75 naming the path. An absent or unreadable file keeps giving nothing, the same as before. Adding a `QFileInfo` check in front of each caller would not work: the check and the open would race, and a blocking open of a FIFO would still wait.

Some readers go on without the file, such as the query-records reader. For those, `leerArchivoProgramaAvisando` shows the refusal once per path through a static set, and `olvidarAvisosDeArchivos` resets that set for a new run. Record reading then works from a `QBuffer`, so `inicioDeRegistros` and `siguienteRegistro` need to take a `QIODevice`. The other callers probably need to move to these helpers too, and that still needs a look. The test needs to pin down several things: an absent file reads as nothing, a regular file and a link to it return the bytes, and a FIFO, a folder and a /dev/null-style device each make read, write and append throw a message with the path. It also needs an `alarm` guard so a hang fails the test, and a check that no work file is left behind. The device case is skipped when `mknod` is not permitted.